The battle test that checks each difficulty loads its own enemy fleet assumes exact squadron counts in the sample fleet files: hard has none, easy has exactly one. Those files are data and will change, which breaks the test for no real reason. The test should still prove that hard and easy read different fleets, without depending on how each file groups its ships.

Today HarderDifficultiesReadTheirOwnFleet starts the hard battle and expects GetSquadrons() on the enemy fleet to be empty. It then starts the easy battle and expects exactly one squadron. The comment spells out the file contents: four single ships on hard, and three records on easy, one of them a pair of fighters. None of that is the behaviour under test. The test only needs to show that the difficulty picks a different fleet file. As soon as anyone rebalances those files, the squadron asserts fail.

I'll keep the existing comparison of total cost, hard greater than easy. Alongside it I'll capture the ship count from GetAllShips() on hard and require it to be strictly greater than the count on easy. Both values are read before the second start replaces the battle. Together these comparisons say the files differ in a sensible direction, and they don't tie the test to the squadron layout. I'll rewrite the comment to match. The failure cases stay as they are: difficulty 3, a missing fleet file and a null scenario.